The run-file and branch delete popups each build the same confirmation body by hand: the question, a line naming what goes, a red Delete button, Cancel, and closing the popup. The copies can drift apart. One shared confirmation body should serve both, with unchanged look and behaviour.

In Gyrolog::RenderTasFiles the "Delete Confirm##Gyrolog" modal prints the question and the filename, draws a RedButton labelled Delete and a Cancel button of PopupButtonWidth on the same line, and in each button branch clears SelectedFile and calls CloseCurrentPopup. ConfirmDelete for branches does the same layout with its own labels, then clears state.ToDelete and ToDeleteOf. I am adding a ui helper that draws the body, closes the popup once answered, and returns a three-valued Answer: None, Delete or Cancel. A bool would not do, because callers must tell "answered" apart from "chose delete". Each caller then acts only on Delete and resets its own state on any answer.

Button IDs change for the branch popup, since the helper uses the "##Gyrologpopup" suffixes. That is harmless because the two popups are separate windows. Closing moves into the helper, so callers must not close a second time. DeferOnRow still receives SelectedFile before it is reset to -1. A test should pin down that Delete runs the deletion and that both answers clear the selection.